In the RwLock tests, a timeout inside the wait helper reports a failure, but the test keeps going. It then joins a thread that will never finish, so the run hangs. A timeout should fail the test and stop it, not block the run.

Right now `wait_until` is a void template that calls `FAIL()` once its 10-second deadline passes. `FAIL()` is a fatal assertion, but it only returns from the function it sits in. So it leaves the helper, and the test body carries on as if the wait had succeeded. In `WaitingWriterHoldsBackEveryNewReaderWhileReadersHold`, a writer that never gets the lock means the next `w.join()` blocks forever. The timeout message is printed when it is recorded, but the run never ends.

I'll change the helper to record the failure with `ADD_FAILURE()` and return false, and return true once the predicate holds. Callers that must not go on can then wrap it in `ASSERT_TRUE`. I'm using the return value rather than checking `HasFatalFailure()` after each call, because it keeps the check next to the wait. I wrap the wait before `w.join()` now. Any other call that comes right before a join probably needs the same check, and that still needs a look. To test the fix, make a wait time out and check that the test fails promptly instead of hanging.